When the main window closes, any result viewer windows stay open, so the program does not really end. Windows can also open partly off the available screen area. Viewers should close together with the main window, and every window should open within the screen.

Today MainWindow does not override closeEvent. The result viewers are shown non-modal and are deleted only when they themselves are closed, so closing the main window leaves them behind. I add a closeEvent override that first calls QMainWindow::closeEvent. Only if the event is still accepted does it call closeResultViewers() from the editor launcher. That way, if closing is ever refused, the viewers stay open. Closing them from the destructor instead would also run on teardown paths that have nothing to do with the user ending the program, so the close event is the right hook.

For fitting to the screen, I call installScreenFit() as the first step in the constructor. This covers the main window and every window opened after it. Tests should check that closing the main window closes all open viewers, and that new windows lie within the screen's available geometry.